The editor widget is moving off Qt's plain-text edit onto our own text view, which holds the page as lines and has no text document or text cursor. The typing recorder still assumes the old widget: it connects to the old widget's signals, turns off its built-in undo, and uses text cursors for selections, click positions and word or line deletion. It has to work on the new view with the same behaviour. Typing, Ctrl+Backspace, Ctrl+Delete, delete-to-end-of-line, input-method replacement, mouse placement and selection tracking should record the same undo steps as now.

Today the recorder is built around the old widget. In the constructor it switches off the widget's own undo and connects to the old widget's selectionChanged and textChanged signals. onSelectionChanged asks textCursor() whether there is a selection. positionAt maps a viewport point through cursorForPosition. After a handled key it calls ensureCursorVisible. The input-method path takes the caret from textCursor().position(). deleteWithCursorMove copies the text cursor, extends it with a QTextCursor move operation while keeping the anchor, and reads selectionStart and selectionEnd to find the range to delete.

None of this fits once the editor widget derives from the new text view. The view has no document and hands out no QTextCursor, so every cursor-based call has to become a direct question to the view. It has its own selectionChanged, textChanged, hasSelection, position, positionAt and ensureCaretVisible. The signal connections should name the view's signals. The editor widget's constructor no longer sets up undo, so I am dropping the setUndoRedoEnabled call here as well. The view probably keeps no undo stack of its own, but I still need to confirm that keys like Ctrl+Z cannot reach some built-in undo.

deleteWithCursorMove needs the most thought. The old code leaned on the cursor's anchor to build a range that could run either way. Without a cursor object, I read selectionStart and selectionEnd from the view. If they are equal, I ask the view where the caret would land after the move and take the smaller and larger of the two positions. The min and max matter because PreviousWord moves backwards while NextWord and EndOfBlock move forwards. The range then goes through fromWidget as before, and TypingEdits::deleteRange still does the actual edit, so the undo step keeps the same shape. The key handler passes the view's own move values as int, and they are cast back to the view's move type, so the signature stays the same.

I considered keeping a small wrapper that imitates QTextCursor on the view. I decided against it, because it would carry anchor state the recorder never needs, and the view already answers each question directly. The QTextCursor include goes, and I am also putting the project includes in order.

Edge cases. At the start of the text, PreviousWord may not move at all. The range then has length zero, and I need to check that deleteRange records nothing for that case. The same applies to EndOfBlock when the caret is already at the end of a line. With a selection present, the move is ignored and only the selection is deleted, which is the same as today. The input-method replacement now adds replacementStart to the view's caret position; that should give the same number as the old cursor position, but I need to confirm the view reports it in widget units, which is what fromWidget expects.

Tests should cover these. Ctrl+Backspace in the middle of a word, at the start of a line and at the start of the text. Ctrl+Delete and delete-to-end-of-line, each with and without a selection, with a check that one undo brings the text back. A click that maps to the expected text position. A selection change that sets selectionSeen. An input-method event whose replacement range is placed relative to the caret.